When a device fails to open, the connection's failure message says "アプリケーションを終了します。" ("the application will now close"), yet the program keeps running and only that connection ends. The message should tell users the truth: the device is not working and the connection is closing.

Today `FamilyConnection::OpenFailureMessage()` builds `kDeviceNotWorking`, a CRLF, and then `OpenFailureLine()`. By default that virtual returns the end-application text. After the message, `CloseAfterFailedOpen()` decides the connection's result. Nothing in that path ends the program, so the default second line is simply wrong. I could change the default that `OpenFailureLine` returns. But then a per-family hook would remain for a line that should always say the connection ends. A family with a real reason can already override `OpenFailureMessage` as a whole. So I drop `OpenFailureLine`, have the default message append `connection_message::kEndConnection`, and rewrite the comment to say the program goes on.

With the hook gone, I need to check every family class. Any override of `OpenFailureLine` will stop compiling and has to be removed, or turned into an `OpenFailureMessage` override if it said something specific. `connection_message::kEndApplication` then has no reason to stay. I still need to confirm nothing else refers to it by that qualified name. The driver-check code in Form1 uses an unqualified `kEndApplication`, which is probably a separate constant of its own. A test should pin the default message exactly: `kDeviceNotWorking`, CRLF, then `kEndConnection`.